Today the bridge accepts a command's request body of any size before the command sees it. A page or anything else that reaches the port can send an enormous upload or byte list, and the host buffers it all. Each command should have a ceiling on its body, with a sensible default for commands that declare none. An oversized body should be refused as it arrives, and the page should get a clear, command-specific message, so large uploads and exports fail early and predictably.

CommandSpec currently describes a command's name, args, body kind, result kind, result shape and where it runs. It has nothing about how big the body may be, so the bridge cannot judge size before dispatching. I'm adding a per-command maxBodyBytes with an inline default of 64 MiB in kDefaultMaxBodyBytes, plus a bodyTooLarge message string. The check belongs in the spec and not in each command's run function, because by the time run executes the bytes are already buffered. The server can instead cut off a body as it streams in, or at once when a declared Content-Length already exceeds the limit. When bodyTooLarge is empty the refusal falls back to the usual "invalid args for command `<name>`: the body is larger than <maxBodyBytes> bytes" wording. That keeps it in the same error family the page already handles. I'm including <cstddef> for std::size_t and moving the json include into the sorted block. I'm also rewording the RunsOn comment, since commands now run apart from the threads doing network I/O.

The upload command sets its limit to the source-file limit and that command's own message. The export command's body is a JSON byte list, so its limit has to allow roughly four characters per byte plus slack. That way a list just one byte over still arrives whole and the command's own check answers it. Tests should pin down the default limit and a custom message. They should also cover the fallback text, and that refusal happens both on a declared oversized length and on a body that only grows past the limit mid-stream.